Importing a captured request (cURL, HAR, raw HTTP and similar) goes wrong when the source holds characters that GBK cannot represent. Today, as the cURL $'...' test shows, a character such as an emoji named by code point is left as its escape text and does not import correctly. Readers should see the capture as UTF-8 whatever the source encoding was. A character GBK lacks should be refused only when that text actually goes into a slot, and the error should give the offset in the source's own bytes.

At present a capture's text goes to the readers as it was found, and what reaches a slot is GBK. A reader that meets a character GBK cannot hold has no clean way to deal with it, so it leaves the escape as written, as the $'\ud83d\ude00' cookie case shows. My plan is to decode each capture once, up front, into UTF-8, so the readers all work on one encoding. The capture keeps its origin (UTF-8, UTF-16 LE/BE, GBK or clipboard) and the length of any byte order mark, so that SourceOffset can turn a UTF-8 offset back into a byte offset in the source for messages. A byte order mark always decides the encoding. Without one, the gbk flag forces GBK; otherwise valid UTF-8 is read as UTF-8 and anything else as GBK. A NUL byte is flagged on its own, because it probably means UTF-16 without a mark. Lone surrogates become U+FFFD, and those are refused only if they reach a slot.

The conversion to GBK moves to the slot boundary. Utf8AsGbk reports the first offset it cannot hold, so only a text that goes into a slot fails. I also factor the existing UTF-8 validity loop into a per-sequence helper, so that IsUtf8, FirstNonUtf8 and Utf8CodePointAt share one rule, and I expose AppendUtf8. Recognise and the tests now take the decoded text instead of raw bytes. Tests should pin down how the encoding is chosen, with and without a mark; source offsets for UTF-16 and GBK; the NUL case; and that a GBK-absent character fails only when it is placed in a slot.